Printing a report from the window still draws its PDF pages on the GUI thread and pumps the event loop between pages to stay responsive. Only the print-system steps run off-thread. The page layout also lives under the GUI sources, so the command line and the bench can only make PDFs when the windows are built. The PDF pages should be produced the same way everywhere, on any thread, without any of them depending on the window build.

Today printJob takes a WaitingStep. It wraps deliverRawPrint, routeSystemPrint and sendPdf in that step, while render runs directly. The command line passes runInPlace. printFromWindow passes waitOffThread and a draw lambda that calls writeReportPdf with an eachPage callback running processEvents, so a long report stays painted. The layout header sits in gui/output, and the bench guards PDF cases behind PRESENZE_BENCH_PDF with a stub renderer that throws. Once writeReportPdf can run on any thread, the whole of printJob can go off-thread from the window. The per-step wrapper and the per-page event pump then become redundant, and I drop WaitingStep, runInPlace and the eachPage parameter rather than keep two mechanisms side by side.

printJob becomes plain sequential code: route, then write the file or spool and send. printReport stops passing runInPlace. printFromWindow just wraps the whole call in waitOffThread. ReportPdf and QtText move to render/, and includes in the tests, the bench and the CLI renderer follow. The bench loses its #ifdef and always builds the PDF case. Tests should pin down that printJob gives the same outcome and pdfFile for the raw, PdfFile and queue routes, and that writeReportPdf still raises DataError when the file cannot be written.